The game only works when started from its own folder. It reads and writes its data, score and level list through paths relative to the working directory, and it writes stdout.log there too. Started from somewhere else, or installed with its data read-only under a prefix, it cannot find its files and writes the player's score into the wrong place. It should find its data from where the program itself lies. When installed, it should keep the player's score and unlocked levels in the XDG data folder and its log in the XDG state folder. The whole-game test should cover both layouts.

The whole-game test that walks the bot into the edge until no life is left currently assumes one layout. It is a plain TEST_F on WholeGame, and it reads the kept score from Dir().Path("Data/score.dat"). The game code wrote that file through "../Data/score.dat" relative to the working directory, and the level list through "../Data/Levels.dat" or "../Data/levels.dat". So the test only pins down the build-tree case, where the program sits beside its data. With the game now placing the player's files through GameFolders::PlayerFile and the log through GameFolders::LogFile, the test needs to show that both layouts work.

I want the same game played twice instead of a copy of the test. So I'm turning it into a parameterised suite, WholeGameFolders, over a bool that means "installed". The fixture derives from WholeGame and overrides StartsAtOnce to return false. That lets SetUp arrange the folders before the program opens its log, since StartProgram now opens the log at GameFolders::LogFile(). After that it calls StartProgram, seeds rand with 3 and reaches the menu itself. I'm assuming the base fixture does those steps when StartsAtOnce is true; that still needs a look.

For the installed case I don't want to copy the test world's data. Instead I build <root>/prefix/bin and <root>/prefix/share, and make prefix/share/grovekeep a directory symlink back to the test's root. The installed data folder is then the same world the test already prepared. XDG_DATA_HOME and XDG_STATE_HOME point at xdg-data and xdg-state under the root, so nothing of the player's leaks into the real home. GameFolders::LocateFrom is given the pretend program path prefix/bin/grovekeep. I assert it succeeds, because if locating fails the rest of the test means nothing.

TearDown has to undo all of this. It runs WholeGame's teardown first, then GameFolders::UseWorkingFolder so later tests go back to the working-folder behaviour, and then unsets both XDG variables. Otherwise the global folder state would bleed into unrelated tests in the same binary.

The checks follow a PlayerFolder helper. It gives xdg-data/grovekeep/ when installed and Data/ otherwise, and score.dat is read from there. I'm also asserting that the level list appears in the player folder with exactly MyGame::TitleRecordSize bytes, since reaching the menu after game over should have recorded one title. That catches the list being written through the old relative path.

When installed there are three more checks. Data/score.dat and Data/Levels.dat must not exist, because the player's files must not land in the shipped data. And xdg-state/grovekeep/stdout.log must contain "Init", to prove the log really moved to the state folder. The test needs gamefolders.h and <filesystem> for these.